When a page conversion fails, the caller only learns that the page was not converted. The reason is reported and then lost, so the Files pane and the command line cannot tell the user, or a test, what went wrong afterwards. Separately, the Start-button checks name their refusal by a message key string such as "msg3". Every caller compares against these literals, so a typo or a missed case passes silently. The conversion outcome should carry its error, and the refusal checks should give a closed set of reasons that callers can handle exhaustively.

Today Cparti runs convertPage inside trap("Cparti", ...). That reports any error and leaves outcome.converted false, but it throws the error itself away. I want PageOutcome to hold an optional VbError. So I am replacing trap with an explicit try/catch(...) that stores currentError() in outcome.error and then reports it through errorReporter() under "Cparti", using its number and description. That keeps the report trap makes and also keeps the value. FilesPane::BTgo_Click can then store it in lastError_ and clear it at the start of each click.

The refusal functions return std::optional<std::string> keys "msg3" to "msg7". I am turning those keys into an enum Refusal with one value for each check: SourceMissing, TargetNotHtm, LinkedSheetMissing, HeaderMissing, FooterMissing. The order and conditions of the checks stay the same. The text stays in the language layer, looked up through lang::messageKeyOf. That seems better than keeping strings and adding constants, because a switch over the enum lets the compiler flag a case that no caller handles.

Callers have to follow. OnPeutYaller should switch on the enum to choose the box to focus. The CLI's refusalMessage should switch the same way, and page() should compare against Refusal::TargetNotHtm. One edge case: LinkedSheetMissing in the CLI used to fall back to the generic message when linkCss was empty. It now calls missingInputMessage(linkCss.value_or("")). Tests should pin down that each failing check maps to its enum value, in order. A conversion that throws should leave converted false with error set, and a successful one should leave error empty.